The command-line check-archive and renumber commands still build their environment and the progressive recalculation against a process-wide connection string, not the archive named on the command line. They should work on that explicit archive, so each command touches only the archive the user chose.

Today checkArchiveCommand and renumberCommand resolve an Archive from the parser through archiveOption. They then construct cEnvironment with no argument. renumberCommand also builds clsRicalcolo from the exercise dates alone. Both objects therefore fall back on whatever global connection state is set, probably the old setStringaConnessione path. That leaves the parsed archive used only for validation. The rest of the codebase is moving to pass an Archive explicitly. cEnvironment now takes one and exposes archive(), and clsRicalcolo, LeggiParametro and risultatoEsercizio accept one as their first argument. So these two commands must follow, or they will no longer compile.

I pass *archive, already checked for presence, into cEnvironment and into clsRicalcolo. I do not reach for environment.archive() for clsRicalcolo, because the value is already at hand and is the same one. prepareEnvironment, InstanceLock and the error wiring stay unchanged. A test should run renumbering against a temporary archive. It should check that the progressive numbers in regmain are rewritten in that archive, as the existing clsRicalcolo test does with TestArchive.